Breakpoints are currently plain objects that the run thread tests after every instruction, while the user interface can enable, disable, re-value or destroy them at any moment. Nothing keeps a change from landing half-way through a test, and nothing takes a destroyed breakpoint out of the manager. The per-instruction test also has to call into every enabled breakpoint, which grows with their number. What is wanted is this: a run sees each breakpoint either before or after a change, never mid-change. Destroying a breakpoint should remove it from its manager. Simple register conditions should be testable without calling the breakpoint at all.

Today CBreakpoint::SetEnabled just writes m_enabled inline, and the destructor is defaulted. Evaluate reads m_enabled and calls the virtual Test on the run thread. A breakpoint has no idea which manager holds it. So a SetEnabled or a CBreakpointRegister::SetValue from the UI thread races with the run. An owner that deletes its breakpoint leaves a dangling pointer in the manager's list. For speed I also want the manager to keep a prebuilt set: a 64 K-bit map for program-counter breakpoints and value maps for other registers. The run can then test conditions without virtual calls. That set must be rebuilt whenever a breakpoint changes.

I give the breakpoint a back pointer m_manager that only CBreakpointManager sets, hence the friend declaration. I add a protected ChangeGuard that brackets a change with the manager's BeginBreakpointChange and EndBreakpointChange. The manager takes the processor's lock there and rebuilds its set when the change ends. Any derived setter can wrap itself the same way, as CBreakpointRegister::SetValue will. When the breakpoint has no manager the guard does nothing, so free-standing breakpoints stay cheap. I thought about making the manager poll the flags instead. That would still race and would lose the rebuild hook. The destructor calls m_manager->Forget(*this) so removal is automatic. The header comment points owners to AddBreakpoint for what they must do.

I add a virtual GetRegisterCondition that returns false by default. CBreakpointRegister overrides it with final and makes Test final too, so no subclass of the register breakpoint can override behaviour that the fast path skips. I mark Test and Evaluate [[nodiscard]], and document that Test runs under the lock on the run thread and must not block. I add the <cstdint> include for uint16_t. Tests should check that toggling and re-valuing breakpoints while a run is going never produces a torn result. They should check that a destroyed breakpoint no longer stops a run, and that register breakpoints still stop at the right value through the map.